The main form currently holds everything: the controls, plus the transfer and session state (the trees, the lists, the FTP connection, the connected flag, the progress bar). That session state should live in its own part, reached through the form, so it can be reasoned about and tested apart from the UI. The window tests have to keep passing against that new layout.

The window test in this file drives the progress bar by calling ShowProgress, SetProgress and HideProgress straight on f.Form. The other test files do the same with localTree, localList, connected, Ftp1 and AddEntry. Once that state and those operations move into a member object named engine, every such call has to go through f.Form.engine. The controls stay on the form: bytesSentLabel, statusPanel, nameLbl and localRootLabel. So here bytesSentLabel.SetCaption stays on f.Form, and only the three progress calls move.

The test's behaviour does not change. It still pumps the loop for 400 ms with one event per 2,048-byte block. It still expects the label to end on block * 2048 and the bar on block % 101, and it still expects the bar to be hidden afterwards. Since it finds the bar by its object name "stepBar", the engine's progress calls probably still reach the same widget, though that wiring needs a check.

I am choosing an explicit engine member over forwarding wrappers on the form. That keeps the split clear: the tests name the engine when they touch engine state, and name the form when they read controls.